The early-reflection side kernel treats every block the same way: each tap read goes through the ring-buffer wrap, even when the whole span it reads for the block lies in one unbroken stretch of the ring. That costs time on the common case. I want the kernel to read such blocks straight from the buffer and keep wrapped reads only for blocks that cross the wrap. The output must stay identical to the plain reference loops, and the tests must cover blocks on both paths.

Today `sourceKernels().earlySide` takes the output, the source ring, `mask`, `base`, the direct taps and gains, and the diffuser lists. It probably masks the index of every tap read. The kernel does not know how far back any read reaches unless it scans all the delays itself. So it cannot tell cheaply whether a block's reads cross the wrap, and it has to take the slow masked route every time.

The caller already knows its longest delay, so I want the caller to pass it in as one more argument. The kernel can then check once per block whether the span from `base` minus that reach to the end of the block stays inside the ring. The other option is for the kernel to work out the maximum from `direct` and every list on each call. That repeats work the caller has done once, and it adds cost to the hot path. There are edge cases. A delay of zero, as in the first list, reads right at `base`. The longest delay in the test, 120 in the second list, sets the lower bound of the span. The diffusers' own reads across the wrap must still match, and I still need to check whether the reach has to include them. Every other caller of `earlySide` has to change as well to pass its longest delay.

In the test, a 128-sample ring with delays up to 120 would leave few or no blocks whose span stays clear of the wrap. So I double `size` to 256 and pass a reach of 120. By the test's own count, blocks 2 to 4 then read in place while the earlier blocks still cross the wrap. Comparing against `plainkernels::lineTaps` and the list loops block by block then checks that both paths agree.